Class trees can't be bound to namespaced XML today. Prefixed names are matched only as literal strings, and documents are written without namespace declarations. Users need to declare element names, namespaces and preferred prefixes so that namespaced documents read correctly and are written namespace-well-formed.

Right now build_indices walks the fields and indexes each element or attribute under its xml_name, and also under the part after the first colon. The indices only see the names as strings. Nothing records where a field's local part begins, and the schema can't say whether the tree it roots needs namespace processing. The namespaced writer and the namespace-aware reader both need a field's local name and prefix every time they use it. So I compute local_at once, in build_indices, from the first colon of xml_name: zero when there is no colon, otherwise one past the colon. Slicing xml_name each time would work too, but it repeats the scan on every read and write. A name with no colon has an empty prefix.

For that I have to take fields mutably in the loop. I also add namespace_aware(), which is true only when the plan pointer is set and the plan is marked used. A null plan means plain, namespace-unaware handling. Tests should check local() and prefix() for plain and prefixed names, and that a tree with no namespace declaration stays non-aware.